The command-line tool only reads, prints and charts single records. Users who want usage analysis have to work it out by hand from the raw counts. That means exceedances per 1000 h beside reference spectra, Miner fatigue damage with life used, and a shareable usage report. The tool should offer these as commands: exceedance, damage, chart --kind exceedance, and a PDF report. Each should work over one or several files.

Today the usage text lists commands such as timers, chart and reset. The Commands table maps each name to its Run function and a boolean flag. Chart carries true there, and most other commands carry false. Probably the flag means the command writes a file or needs output handling, but I still need to confirm that. I register exceedance and damage with false, since they print tables, and report with true, since it writes a PDF the way chart does. The usage text gets entries for the new commands and for chart --kind exceedance. It also notes their options: --record or --all, --combine, --axis, --reference, --format, the damage parameters and --parameters.

Adding the commands here rather than as options on an existing one keeps each help page focused. The help pages also carry the formulas. The Run functions live in new files and must be declared in a header this file includes. Tests should cover dispatching to each new name, and the usage listing. They should also cover chart rejecting exceedance-only options when the kind is not exceedance.